The 3D test oracles still skip tests whenever a method or the integral start equations are listed as awaiting their catalogue blocks. That set is now empty, so the skip guards are dead code. They could also hide a real regression if someone refills the set. The tests should always run in full against the finished catalogue and report every failure.

Right now each parameterised 3D oracle begins with a check on box3d::AwaitingCatalogue. Poisson checks the case's method, PoissonAllAxes checks every method in ac.methods, and JunctionNodes checks jc.method. When the check is true, the test calls GTEST_SKIP with an "awaiting its catalogue blocks" message. The helper's set was meant to shrink to empty as the catalogue was written, and it has. So the guards never fire. They also keep the tests tied to a helper that no longer has a reason to exist.

I am dropping the guards, not keeping them as a safety valve. A skip would turn a missing or broken block back into a quiet pass, and the point of these oracles is to fail loudly on it. The helper goes away in the shared support header. That means the guards in the polynomial-field and lower-face-start tests must go too, or those tests stop compiling. The 2D exactness test's d2test::Pending guard is dropped as well. Nothing new needs testing. What matters is that every existing case, including the multi-method all-axes cases and the junction-plane node count, now runs and meets its convergence order or its one-equation-per-node claim. No case should show as skipped.